When a tool child process is killed or crashes, the runner only reports exit code -1 and Qt's error string. The failure message therefore shows whatever the last output line was. Users should be told which signal stopped the tool, by number and by name. A run ended on purpose by Stop() should not be reported that way.

Right now ExecuteCommand handles a CrashExit by setting mExitCode to -1 and copying process.errorString() into mFailureReason. The actual signal is thrown away. On Unix, Qt puts the terminating signal in exitCode() for a crash exit, so I can keep it in a new mExitSignal and expose it through ExitSignal(). I reset it to 0 at the start of each run, next to mStopRequested and mFailureReason, so a value from an earlier run never carries over. I only set it on the Finished path, so a run that ends through Stop() leaves it at 0. I still set mExitCode to -1 on a crash so that existing callers keep working.

RunFailure then has to check ExitSignal() before it falls back to the last error line, because that line would only show how far the tool got. It can name the signal with strsignal. The exitStatus test should gain rows for a child that kills itself with SIGKILL and with SIGTERM, expecting code -1 and the matching signal. The existing exit rows should expect signal 0.